The command-line parser for the updater repeats the same bookkeeping in every value-taking case: it reads a look-ahead value for every option and then advances the index by hand. A new option could easily forget that step and misparse everything after it. Please make value options hard to get wrong, while keeping today's results for every input, including an option with nothing after it.

Right now parseCommandLine computes hasNext and next before the switch for every option, even flags like -s that never use them. Then -t, -v and -d each assign next and do i += hasNext, and -e checks hasNext and !isOption(next) before splitting on '+' and doing ++i. The rule that a value option takes the next argument whatever it looks like lives only in that repetition. I want one local helper that consumes the next argument and returns it, or an empty string when the option comes last. A second helper answers whether the next argument exists and is not an option, which is the extra guard -e needs. To let the lambdas share it, the index moves out of the for header. When takeValue runs past the end, i ends up at count and the loop's ++i pushes it beyond, so the i < count check still stops the loop. Behaviour must not change.

A test should pin down that a trailing -t gives an empty, lowercased name and that "-t -s" takes "-s" as the name, so silent stays unset. It should also check that -e followed by an option sets restart, leaves restartArguments empty and still parses that option, and that "-e a+b" splits into two parts. The comment in runUpdate about declaration order does not say that they go in the reverse of it, so I'll reword it too.